When a batch is stopped, the file that was running is kept as far as it got, but under the song's real name. A cut-short file then looks like a finished song, and the name the complete song should have is taken. Files stopped before they ever started are also reported with an output that was never written. I want a stopped file's partial output kept under a name that clearly marks it as stopped, and no output named for files that never ran. A later `--update` run should produce the real song and clear away what earlier stopped runs left beside it.

Today `StopAll` settles every slot it resets as Stopped and sets `end.Output = slot->Shown`. That names the output even though these files never created one. In `EndSlot`, without `--update`, a stopped file keeps whatever `end.Output` it had, so the truncated file stays under the plain name. The test that signals a running batch confirms this by expecting `"output":"…/1.mp3"`. That is the underlying problem: nothing distinguishes the partial file from a finished one, and the plain name is already occupied.

I will drop the output in `StopAll` and add a `KeepStopped` step. It runs in a new `else` branch of `EndSlot` that handles neither `--update` nor Converted, so it sees Stopped and Failed files. If there is no output, it does nothing. Otherwise it reads the source path and folder under `lock_`. It derives the intended plain name with `PlainOutputFileName` and hands both to `KeepStoppedOutput`, whose helpers live in a separate `StoppedOutput.h`. I build the name from the source rather than from `end.Output`, probably because the current output may not carry the plain name. If the rename fails, the error is appended to `end.Notice`, so the user learns why the file could not be given its name. A Stopped file always takes the kept name, even when it is empty, because empty means nothing was kept. A Failed file only takes it when something was actually kept, which covers the case where a stop cut the failure short.

The cleanup belongs in `Settle`, not `EndSlot`, because Skipped files settle there too. A Skipped file under `--update` with an empty `Notice` means the output already exists and is complete. A Skipped file with a notice means another run holds the file, and that run's leftovers are not mine to touch. So I copy `files_[end.Index].Output` while holding the lock, and call `RemoveStoppedOutputs` only after releasing it, since it touches the filesystem. The header comments on `Output` and `Stop()` need updating to match. The converting page will probably want to show the kept name and log the notice.

The test should check several things. The running file appears as `1 (stopped).mp3` and `1.mp3` does not exist. The stopped file carries no tags while a finished one does. After `--update`, an extra copy named `1 (stopped)(1).mp3` is removed, but a look-alike such as `10 (stopped).mp3` survives. The four songs should all be full length afterwards.